The image writer in the update sequence and the `check` command each carry their own copy of the stored-file validation. Each copy loads the general parameter file, validates it, loads the DMX default rows and validates them, then formats the failure message. The two copies can drift apart, so the same files could pass one path and fail the other. Both paths should share one check and report identical failure text.

Today `Write_Image` and `cmd_check` run the same sequence. Each calls `Controllo_Dati(Load_Par_Gen(...))` and turns a failure into text with `failure_text`. Each then loads rows with `Load_DMX_Defaults`, sized by `dmx_channel_count`, runs `Controllo_dati` on them, and builds the row message from `dmx_row_error` and the two DMX text ids. The only difference is where the message goes: `Write_Image` puts it in an `UpdateOutcome` with `Kind::TestFailed`, and `cmd_check` prints it and returns `kExitTestFailed`. I will move the whole sequence into one helper in `params/stored_checks.h`. It takes the two file paths and the `TextTable` and returns an optional message string.

Returning text rather than a structured error fits both callers, since both only need the message. It also means neither caller includes `text_ids.h`, `par_gen.h` or `dmx_defaults.h`. The helper must keep the current order: the parameter check runs before the DMX rows are loaded, because the channel count comes from the parameter file. `FileError` must still propagate so each caller's existing catch handles it. Tests should confirm that both paths produce the same text for a bad parameter file and for an out-of-range DMX row.